The test checks hard-code design facts that already have a shared source. The caret's vertical span is written as 110 and 140, and the longest step is read from the form's maxLetterCount. If the window design changes, these checks go stale or disagree with the other tests. They should take these values from the same design description the other window tests use.

In checkAnswer the caret check compares linCursor's y1 and y2 with the numbers 110 and 140, while its x comes from design::squareLeft. In checkGame the letterCount bound uses frmMain::maxLetterCount, so the expected longest step comes from the form under test rather than from the description. The other tests are moving to design::longestStep (the game model's judge and the longest-step QCOMPARE) and to design::caretTop and caretBottom (the pixel probes for the caret). This file should read the same constants, so that one definition drives every check. Reading the limit from the form would let a wrong constant in the form pass unnoticed.

The fix is to swap the literals for design::caretTop and design::caretBottom, and frmMain::maxLetterCount for design::longestStep. The lower bound of 3 stays. Those design constants must actually hold 110, 140 and the current maximum, which I still need to confirm, or the checks change meaning. A run where a step reaches the longest length and the caret is checked at its span should still pass unchanged.